Several source files have drifted from the project's formatting rules. Some statements in the painting code run past the column limit, namely the version-text calls in the splash, about-picture and main-background painters. Across the forms, some `#include` lists are out of alphabetical order, with `model/CollectionNotifier.h` placed ahead of the `forms/` headers. This creates noise: any later edit to these files picks up unrelated reformatting, and reviews get harder to read. The sources should match what the configured formatter produces, with no change in behaviour, so that future edits stay focused on their actual content.

In the painting file, the version text is drawn with `drawGlowText` in `paintSplash` and `paintAboutPicture`, and with `p.drawText` in `paintMainBackground`. In each case a line of the call runs well past the column limit the rest of the file follows. Nothing about what gets painted is wrong: the rectangles, alignment flags, fonts, colours and glow parameters are all fine. The only problem is the layout of these calls, and it probably came from hand edits made without running the formatter.

The fix is to rewrap these arguments the way the formatter would. In the splash call, `QString::fromLatin1(kVersion)` moves to the continuation line. In the about picture, the palette and glow arguments go onto a third line. In the main background, the text expression drops below the rectangle and the alignment flag. I could hand-wrap these in some other style I like better, but then the next formatter run would just undo it. The point is to converge on the tool's output, not to add yet another style. The other files get the same treatment. Their include blocks are re-sorted so that `model/CollectionNotifier.h` falls after the `forms/` entries. Their long constructor, loop and `connect` lines are re-broken, including the lambda signature in `CollectionTools` and the initializer-list loops in the add-figure form. No identifier, argument or argument order changes anywhere.

The thing to watch is that every argument survives intact and in the same order, especially the numeric glow parameters and the rectangles. Re-sorting the includes could in principle expose a hidden dependency on header order, so I still need to rebuild to be sure. A test does not need new behaviour to cover. What it should pin down is that the code compiles cleanly and the rendered splash, about and background images stay unchanged. A formatter check in CI would keep this from drifting again.